The streamed-camera white-balance and focus tests are longer than they need to be, which hides what each case checks. The grey patch's coordinates are passed by hand to every balance measurement. The "the patch comes out grey" check is copied into each test. Every lens configuration is built by assigning fields one at a time. The fake lens drive copies its readings line by line. I want these tests to read as short statements of intent while checking exactly what they check now, with the same thresholds, so that new cases are quick to add and easy to review.

Right now `convertedBalance` takes a region (x, y, w, hh), but every caller passes the grey patch's `kPatchX`, `kPatchY`, `kPatchW`, `kPatchH`. Those constants are declared after the `Streamed` fixture, so the fixture cannot use them itself. That order is the real reason the coordinates are threaded through by hand. I'll move the constants above the fixture and have `convertedBalance` take only the frame, filling in the patch from the constants. It still returns the red/green and blue/green pair, because `RepeatedStepsBalanceTheGreyPatch` needs the raw "before" values to show the warm cast: red/green above 1.08 and blue/green below 0.85.

The final check appears in two tests: both ratios within 0.03 of 1.0. I'll make that a fixture helper, `expectGrey`, with those same tolerances. Calling `EXPECT_NEAR` inside a helper gives the same failure messages, except that they point at the helper's lines rather than the test's. The calls sit inside the `freshFrame` lambdas, so the check still runs on the frame that was just read. In `OneShotBalancesTheGreyPatchInOneCall` it still runs after `vocam_whitebalance_step` on that same frame. The stderr capture around it is unaffected.

`LensDrive::read` writes four out-parameters on four lines. A single `std::tie(...) = std::tuple(...)` says "these four come from the lens" in one statement. That needs `<tuple>`. It is evaluation-safe: every value is read into the temporary tuple before any assignment. Class template argument deduction keeps each element's own type, so `flags` stays whatever `config().flags` is. `<functional>` probably isn't needed by anything left in the file, but I'll confirm that `freshFrame`'s parameter type doesn't rely on it before dropping the include.

The focus tests build a `LensConfig`, set two or three fields, then call `run`. Designated initializers passed straight to `run` read much better. For example `run({.start = 1600, .blurScale = 0}, ...)` and `run({.start = 1000, .hunting = true}, 60)`. This depends on a few things I still have to check. `LensConfig` must be an aggregate with no user-declared constructors. The build must be C++20. Designators must appear in declaration order. I'm writing `.focus` before `.start`, `.start` before `.flags`, `.blurScale` and `.hunting`, so I need to look at the struct's member order and arrange each list to match. Otherwise it won't compile. Omitted fields take their default member initializers, exactly as with the default-constructed object today, so every case configures the same lens. I also need `run`'s first parameter to accept a braced list without ambiguity against any overload.

I'm deliberately not changing anything else. The expected results (`-1`, `-60`, `0`), call counts, the `within` tolerances, and the `SCOPED_TRACE` messages all stay as they are. The point is readability with identical coverage. I'm not reworking `run` or the `Search` struct either. Moving the constants up is safe because nothing earlier in the file declares a competing name. The later uses, such as `vocam_whitebalance_step` and the focus region `{kPatchX, kPatchY, kPatchW, kPatchH}`, keep working.

For verification, the existing tests are the specification. Each one must still pass and must still fail for the same regressions. A mis-set designated field would quietly change a scenario. So I'll compare each new initializer against the old field assignments, start, focus, flags, blurScale and hunting, before trusting green runs.